Decoding the G-sensor block of a recording goes record by record, even though each record is just three signed bytes in stored order. A card scan decodes roughly 3 000 samples per recording, so this step should be a plain copy wherever the record layout allows it, with identical results.

Today DecodeGSensorBlock sizes the vector from GSensorSampleCount(block.size()). It then walks a byte pointer through the block and calls DecodeGSensorRecord once per sample. When GSensorRecord is exactly kGSensorRecordSize bytes, is standard layout, and has x, y and z at offsets 0, 1 and 2, the block already is the array in memory. In that case a single memcpy of samples.size() * kGSensorRecordSize bytes gives the same values. It copies only whole records, so any trailing partial record is skipped just as the loop skips it.

I make that check an if constexpr using sizeof, std::is_standard_layout_v and offsetof, which needs <cstddef> and <type_traits>. On a compiler that pads or reorders the struct, the existing loop stays in place as the fallback. I skip memcpy when samples is empty, because data() may then be null. A test should check that the copy path and per-record decoding agree for signed values across the whole range, including a block whose length is not a multiple of the record size. The acceleration-window work going in alongside this probably still needs its own check.